A compile can hang for good. If the Inno Setup compiler running under Wine ignores a cancel request, or stops reporting anything while it compiles, the compile loop keeps waiting and only ends if the process dies. Startup is also a problem: a cold Wine under emulation can miss the current start limit. When startup fails, the user gets a bare "bridge ended unexpectedly" or the compiler's raw text, with no useful explanation. A hung compiler should be ended and reported, startup should have enough time, and failure messages should tell the user what happened and what comes next.

Right now `Version` waits a fixed 30 seconds (`StartMsecs`) for the VERSION reply. If none comes, it goes through `Died()`, which pumps stderr, stops the process and says the bridge ended unexpectedly. That message is wrong when the bridge is still alive and simply slow or stuck. A FAIL reply is passed through as it is, and the process is left running. In `Compile`, the `abortSent` flag only makes sure ABORT is written once. After that the loop polls every `PollMsecs` for as long as `FProcess.IsRunning()` holds. A compiler that ignores ABORT, or wedges without dying, therefore holds the compile thread forever.

For the compile loop I want two deadlines, and both end with `FProcess.Stop(0)` and a plain message. The first is an abort deadline. I make `abortDeadline` a `QDeadlineTimer` that starts as Forever, and `isForever()` takes the place of the old flag. Writing ABORT sets it to `AbortMsecs` (4000). A Forever timer never reports `hasExpired()`, so the check does nothing until a cancel has actually been sent. The second is a silence deadline of `SilenceMsecs` (600'000). It is reset on every line the bridge sends. The compiler reports progress while compressing, so ten minutes of nothing means it hangs, and long but live compiles are not cut off. The message derives the minute count from the constant so the two cannot drift apart.

For startup, I split stderr collection out of `Died()` into a new `TakeErrors()`, which pumps, reads, trims and stops the process. In `Version` I must read `FProcess.IsRunning()` before calling it, because it stops the process. That order is the only way to tell "timed out" from "exited". Both cases then go to `DescribeBridgeStartFailure` in the compiler-setup code. A FAIL reply takes the same route with timed-out false, after stopping the process so the next attempt starts clean. The timeout becomes a member, `FStartMsecs`, settable through `SetStartTimeout`. The header default of a minute covers cold emulated Wine, and tests can shorten it. `Died()` keeps its role during compiles but now says the compile did not finish and that the next compile restarts the compiler, with stderr appended on its own line.

I also considered adding a timeout to every `ReadLine` call. I rejected it, because a single per-read timeout can't tell a cancel that has been sent from a compile that is just quiet, and their sensible limits differ by orders of magnitude.

`WineBridgeCommand` currently builds its Wine environment inline. It should take it from the shared `WineEnvironment` so that it matches the `--keep` server in the console compiler. It also needs to set the new `Wine` flag on `TBridgeCommand`, so `TCompileThread` knows to make sure the prefix exists before starting. `TCompileThread` also moves its `Version` call ahead of the pre-compile actions and moves bridge lookup into the setup code. I still need to check that the setup header really declares everything used here.

Tests should use a fake bridge command with a short start timeout. One bridge that never answers should give the timed-out wording and leave nothing running. One that exits at once should give the not-timed-out wording with its stderr. A FAIL reply should stop the process. For `Compile`, a bridge that ignores ABORT should return roughly `AbortMsecs` after the cancel, with the "did not respond to the abort request" message. The silence limit cannot be shortened from outside, so that path is hard to test directly. A test can at least check that regular events keep a long compile alive.